The command-line tool only offers roundtrip and info today. It cannot produce the troop tree page, so that page can only be made from the editor's button. Users want the CLI to build the same page from a module, either into the default location the editor uses or into a chosen HTML file. When the page goes elsewhere, its icons have to go with it so it still displays.

RunCli currently takes the arguments and the two streams, and nothing else. It has no idea where the program lives. The troop tree export needs the template folder troopsTree under the program's directory, and the editor's button writes its output there too. The button handler calls buildTroopTreeFile with paths from TroopTreeTemplatePath and TroopTreeOutputPath, both built from programDir. So I am adding a programDir parameter to RunCli and defaulting it to an empty string. Existing callers and tests that pass only args and streams keep compiling. Deriving the folder from the working directory would make the result depend on where the user runs the tool, so passing it in from main is more reliable.

The new tree command takes MODULE_DIR, an optional OUT.html, and the same --game-dir and --language options as the other commands. Without OUT.html it writes to the editor's default path. With it, the page's icons have to be copied next to that file. main probably has to pass the executable's folder, and the usage text in the header needs the new line. I am unsure how an empty programDir should be handled; it probably needs a clear report rather than a silent relative path. Tests should pin down:
- that the default output matches the button's output,
- that a custom path gets its icons copied beside it,
- that an unknown argument count exits with status 2.